The sending report only covers what the latest run did. A message the server refused for good, refused for now, or that may have been delivered can still be waiting in the Outbox, yet a later run, a new send or a restart says nothing about it. The user then forgets that something needs their attention. The report should keep naming such messages until they leave the Outbox, counting any it does not list. Once the user deletes one, the report should stop naming it straight away, even if no run follows.

Right now the queue can say how a single message stands, but it cannot list the ones still waiting on a refusal. It also tells nobody when one leaves. `status()` calls `keptAnswer(unique)` for every unique it is asked about, and that opens a file. The message grid asks this of every Outbox row, so most rows pay for a file read that finds nothing. `forget()` erases the entry, appends an 'X' record and unlinks the answer file, and stays silent about it. So a report can only be built from what the current run produced, and it goes stale as soon as the user deletes a message.

I'll have the queue carry an in-memory `answered` flag on each entry, meaning an answer is kept beside it. With that, `status()` can return early when there is nothing to read, and the queue can tell which Waiting entries were refused for now. `load()` sets the flag by listing the outbox for files named with `kAnswerPrefix` and matching the rest of each name to an entry. The listing includes hidden files, since the answer files are probably dot-named. `keepAnswer()` sets or clears the flag under `m_mutex` once the file is written or unlinked, so an empty answer clears it. `requeue()` clears it too, because a message sent again no longer stands refused. Whether requeue should also remove the old answer file still needs a look. With the flag false, `status()` won't read it anyway.

I could rescan the folder for answer files each time a report is built, but the queue already holds every entry's state and folder path under one lock, so a flag is cheaper and stays consistent with it. `standing(first, total)` walks `m_entries` in queue order. It keeps those that are Refused, MaybeDelivered, or Waiting with an answer. It skips entries with no `rel`, since they aren't placed in the folder. It collects at most `first` of them and counts all of them into `*total`. The `keptAnswer` reads happen after `m_mutex` is released so that file I/O doesn't hold the queue lock. An entry with no answer file gets an empty `Refusal`.

For deletions I'll add `watch(owner, callback)` and `unwatch(owner)`, keyed by owner pointer with one callback each, under their own `m_watchMutex`. `forget()` calls every callback only when an entry was actually erased. It does so after releasing `m_mutex`, so a callback can query the queue. Because the callbacks run under `m_watchMutex`, `unwatch` blocks until a call under way finishes, which lets the owner unwatch safely in its destructor. A callback must not call watch or unwatch itself, or it would deadlock. It also runs on whatever thread deleted the message, so the spooler probably has to hand the work to its own thread.

Elsewhere, the spooler has to watch in its constructor and unwatch before it is destroyed. It should build each report from `standing()`, not just from the run's failures, and set the report's `unlisted` count from the total. `RunDetails` now adds `unlisted` to the overflow in its "... and N more." line. In `DeliverOutbox`, the step that queues the refused-for-now copy is pulled out on its own, ahead of filing.

The tests should pin down several things. A refused message must stay in the summary and the detail line across a second run of the same send, across a new send counted afresh, and after a restart with a fresh spooler. After `requeue`, a successful send must report only "1 sent." with empty details. Each kind of standing message read from records and an answer file after a restart must be told by the first run. It must stop being told once forgotten, with no run in between.